When the user chooses to keep a file as another program changed it during a save, the script still treats the save as a success. It prints a "not saved" line to standard output and carries on, even though the user's changes to that file are not on disk. Such a save should fail the script, like one where a file could not be written. Standard error should name each kept file with the reason it was kept, not always "another program changed it".

In `Save`, each save step adds the files the user kept to `kept`, with no duplicates. If any file was refused, and the run is not ending, I throw a `CommandError` built from `RefusedText` followed by `SaveFailure(kept)`. If the run is ending, I throw `StoppedSave`. Otherwise the last resort only prints `SaveFailure(kept)` and returns. A save that left unsaved changes because of a kept file therefore ends the command normally. Every kept line also says "another program changed it", because `SaveFailure` hard-codes that text.

I want a kept file to fail the command, so just before the final print I throw a `CommandError` whenever `kept` is not empty. The print stays for the empty case, which only says the save was cancelled. For the reason, the saver should record one per file, and `IdeOperations` should copy it out in `RunSave` and clear it beside `kept_`. I would rather add a map beside the existing vector than turn `kept` into pairs. The vector keeps its order, and the other `SaveFailure` callers keep working through a defaulted `why` argument that falls back to "another program changed it". `Save` merges each step's map with `insert`, which probably means the first reason seen for a file wins if a later step keeps it too. `StoppedSave` and the refused path should pass the map along so all three messages agree.

Tests should pin down the following. A save with only a kept file fails, and its standard error names the file in its native path and gives the reason. A save with both refused and kept files lists both. A save stopped by the program's end includes the reasons. A file with no recorded reason still reads "another program changed it".